Amount columns in our data grids get two decimals and right alignment only when painted, so the grid's model still hands out raw values. The adjustments window shows raw column names as titles and unformatted charges. Every grid should present amounts, alignment and titles consistently through its data.

Today amount formatting lives in AmountColumn, a QStyledItemDelegate declared in this header. Its displayText runs amountText on the value's string form, and initStyleOption forces right alignment. frmShowPaid and FrmMakePayment install it per column. The model still returns raw values, so tests have to dig out the delegate and call displayText with a QLocale. The adjustments grid uses no delegate at all, and its titles are raw column names such as TotalCharge. I am moving this into DataGrid through setAmountColumns. The model should then return the amount text from amountOf, which takes a QVariant and copes with ints, doubles and non-amount text, and it should report AlignRight for TextAlignmentRole.

The delegate class and its implementation go away, so this header no longer needs QStyledItemDelegate. It only needs QString for amountText, which stays. The adjustments window also gets titles from columnTitle and marks TotalCharge as an amount column. Tests should read the index data and alignment directly. They should also pin down amountOf on 3650, 2452.5, -0.07 and "n/a", and check columnTitle on acronym runs like "NSFCheck", on digits like "Address1", and on names that stay as they are.